On a component data sheet, the right-click menu does not yet fit the page it is opened on. It should offer what the page shows: page editing (ticked while edit mode is on), the layout settings and the component graphic, but not the sorting that belongs only to the component overview. Choosing to edit should open the component editor once, for the first component block. Turning the drawing of a user's own component should save that catalogue, and any failure to save should be reported. Components from the maker's catalogue keep their drawing, so turning must not be offered for them.

Today the data window's edit commands are thin. CM_SEITE_BEARBEITEN and CM_LAYOUT_EINSTELLUNGEN share one enabler that only switches them on, so the page-edit entry never shows whether edit mode is active. The graphic switches (CM_BAUTEILGRAFIK, CM_GLASERGRAFIK, CM_TEMPERATURGRAFIK) find the last block on the page shown by walking Bloecke inline, and only a block with Abschnitt 4 and a Bauteil enables them. Nothing in this response table handles turning a drawing, reversing its layers, or sorting the overview, so a component sheet's menu cannot offer those and cannot mark which one applies.

I want the window to answer these commands itself. I will move the "last block on the page" search into a private helper, letzterBlockDerSeite, because the graphic switches and the new turn commands both depend on it and should not keep two copies. CM_GRAFIK_DREHEN and CM_SCHICHTEN_UMKEHREN both go through GrafikDrehen, with a flag for layer reversal. They are enabled only when that block is a component block whose Schluessel.Katalog is not 1, since the maker's catalogue keeps its drawing. The sorting pair CM_NACH_HUELLFLAECHEN and CM_NACH_REFERENZBAUTEILEN is enabled only for Blattart 7, which is probably the overview, and each shows a tick for the current order. Switching order relays out the page, and the switch is skipped when a type filter is set or the order is already chosen. Page edit also gets its tick from SeitenEditModus.

Saving after a turn needs the catalogue access. The window now includes KatalogZugang, KorpusZustand and TBauteilDatei. I will still check that a failed write ends in a message box rather than being silently dropped. Whether GrafikDrehen sets BauteilGrafikGeaendert on the sheet state also needs confirming against its body.

The tests go in a fixture derived from Seitenbearbeitung. It injects an EditorProtokoll into Korpus().Editoren and opens a TBauteilDatenWindow maximised on the project's first RBauteil. The sheet's own layout does not yet produce component blocks, as a FIXME in the fixture says, so the test places two by hand: numbers 1 and 2, Abschnitt 4, page 1, stacked vertically, with BlockAnzahl set to 3. This has to happen after the window is created and before the right-click, so that layout does not overwrite them. A small helper reads from the scripted popup service whether an item was offered and enabled.

The first test answers the popup with the editor command. It checks that page edit, layout settings and the component graphic are offered, and that the overview sort entry is not. The editor protocol must then record exactly one call, whose type is the window's component name. That pins "first component block only" even though two blocks sit on the page.

The second test points Korpus().Kataloge at a ModellKataloge over the scratch root, which was never read and so cannot be written. It sets the component's catalogue to 2, scripts two OK answers and chooses the turn command. Both blocks turn, so there must be two message calls. The first has the caption "Info" and mentions "Bauteilkatalog", and BauteilGrafikGeaendert must be set. Then the catalogue is set to 1, the menu is dismissed with 0, and the last popup must not offer turning. Edge cases I care about are a page with no component block, where the turn commands stay disabled, and the sort pair staying off outside the overview.